The source map should place positions in a text that starts with a byte-order mark exactly where the line index does. The mark should not count as a column, while byte offsets should still include it. Otherwise diagnostics and mapped spans disagree on where things are.

`LineIndex` already treats a leading byte-order mark as no column while keeping it in byte offsets. The existing `CheckAndFormatSkipIt` test expects check and format to do the same. `locate`, which turns byte spans into source spans, probably works out lines and columns on its own and does not skip the mark in the same way. If so, a place just after the mark could come out as something other than 1:1. I would rather have `locate` agree with `lines.at` by construction, ideally by going through the index, than patch a second column count that could drift again. I still need to check how `locate` walks the text today.

The test should build a text with the mark, an ASCII letter, a two-byte character, a newline and one more letter. It should then check that every located start and end equals `lines.at` for offsets at and inside the mark, between each pair of characters, after the newline and at the end. It should also pin down two readable places: the first character after the mark is "1:1", and the place after the two-byte character is "1:3".